The null-device guards at the top of OnPreparePrinting and OnPrintPage in the grid print class each spread a one-line early return over two lines. Collapse them to the same single-line form so these methods read consistently and more compactly. Printing behaviour must stay exactly the same.

Both CImpressaoGradeModelo::OnPreparePrinting and OnPrintPage fetch the device context with GetDC() and bail out if it is null. OnPreparePrinting simply returns, and OnPrintPage returns false. Each guard currently puts the condition and the return on separate lines. This is purely a layout matter. I want each guard on one line, so the opening of each method shows the early exit at a glance before the scaling and drawing work starts. I keep the unbraced form rather than adding braces, because the file already uses unbraced single-statement ifs, as with the IsPreview() check.

The return values and the condition stay the same: a plain return in the void method and false in OnPrintPage. AjustaEscalaBase, the device setup and DesenhaMargens are untouched. Nothing else needs to change, and no new test is needed. Existing print and preview paths, including the null-DC early exit, should behave exactly as before.